Side lengths printed on the sheet come from floating-point arithmetic, so a length whose true value lies just below a half millimetre, such as √72.139541 m = 8.4934999… m, can print one millimetre too long. Every side should print its exactly rounded length, because surveyors check the figures by hand.

Right now `place_side_lengths` rounds each coordinate to the millimetre with `std::round(v * 1000) / 1000`. It takes `std::hypot` of the differences in doubles and passes the result to `metres_text`. The millimetre values are not exact in binary, and the squaring, square root and later rounding each add error. A length within a hair of x.xxx5 can therefore land on the wrong side. Adding an epsilon would only move the problem somewhere else. I want the side's text to come from a helper, `side_length_text(s.a, s.b)`, that works in integer millimetres instead.

That helper takes the differences as integers and n as the squared length in mm². It takes k = floor(√n) by exact integer square root and rounds up when n > k² + k. An exact tie is impossible, because (k + ½)² is never an integer. I still need to check that n fits in the integer type for large coordinates, and that the text format matches what `metres_text` gives today. The test uses a triangle whose sides are √72.139541, √181.299541 and 20. It should pin down "8.493", "13.465" and "20.000".